The demo generator keeps its own hand-written code for opening, closing and finalizing SQLite handles. The import tool and other SQLite openers each have their own version of the same logic, and the versions differ slightly in how they report a failed open and when they release a handle. I want the demo generator's database and statement wrappers to use the same shared handle ownership as the rest of the program. Its behaviour should not change: the same error text on a failed open, a checked close that keeps the handle when it fails, and statements finalized when they go away.

Right now `Database` holds a raw `sqlite3*`. Its constructor calls `sqlite3_open_v2` itself, builds the message from `sqlite3_errmsg` or `sqlite3_errstr`, and closes a half-open handle on failure. A hand-written destructor calls `sqlite3_close_v2`. `Statement` holds a raw `sqlite3_stmt*`, prepares it with `sqlite3_prepare_v2` and finalizes it in its own destructor. The import tool has a separate `StatementDeleter` and its own open/cleanup sequence. That duplication is the reason for this work: each copy has to get the failure paths right on its own.

I'll switch the members to `data::SqliteHandle` and `data::SqliteStatement` from engines/sqlite/SqliteHandles.h. The constructor calls `data::openSqlite(file, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)`, throws `SqliteError("cannot create " + path + ": " + reason)` when no handle comes back, and otherwise moves the handle in. `Statement` prepares through `data::prepareSqlite` and still goes through `check`. Both destructors become defaulted or disappear. In the header, the forward declarations give way to the shared include, and `handle()` returns `db_.get()`. Every bind, step and reset call needs `.get()`.

The fiddly part is `close()`, where a smart pointer doesn't fit directly. The current code keeps the pointer when `sqlite3_close` fails and nulls it on success. I'll release the handle, call `sqlite3_close` on the raw pointer, and put it back with `reset` if the result is not `SQLITE_OK`. Then `check(db_.get(), rc, {})` sees a null database on success and the live one on failure, just as before. That way a failure still throws, and the destructor later closes the handle through the shared deleter. I still need to confirm that deleter uses `sqlite3_close_v2`, as the old destructor did. I also need to confirm that `openSqlite`'s reason matches the old errmsg/errstr choice closely enough, and that it cleans up a partial handle itself.

A test should cover three things. First, opening an unwritable path throws with "cannot create" and the path. Second, `close()` succeeds once every `Statement` has gone out of scope, which proves finalization still happens; plain `sqlite3_close` reports busy while statements are unfinalized. Third, `close()` with a live statement throws and leaves `handle()` non-null, and destruction afterwards does not crash.